In the route link window, saving a direction's links and saving its points' details each carry their own full copy of the same save sequence. The two paths can drift apart, so a fix made to one can silently miss the other. I want one shared sequence, with the save behaviour left unchanged.

Today SaveLinks and SaveDetails in TPPCLinkForm each do the same steps. They check DM and AskSave, parse the page's text, and call Refuse when the parse gives a refusal. They read the route sets with ReadRouteSets when FRoute.Read is false, and show ShowOperationError if that read fails. Then they run RunGridsSave with a body that throws through ThrowSaveFailure on a failed transaction. Last, they return early on Cancelled and pass the result to SaveEnded. The only real differences are the parser, the PpcRoute save call, and what happens after a successful save: SaveLinks runs the detail-editor script.

I'll pull this into a private helper that takes the direction, a parse callable returning the refusal, and a write callable returning the TTransactionResult. It returns whether the route was stored, so SaveLinks can still run ShowDetailEditorScript only on success. A virtual or template split would be heavier than two lambdas. The parse lambda fills a local route or points list, which the write lambda captures by reference. That works because parse always runs before write.

One ordering must hold: AskSave is still asked before parsing, and a refusal stops before any read. Tests should check these cases:
- A refusal shows Refuse and writes nothing.
- A failed read shows the query error.
- A cancel returns without calling SaveEnded.
- The detail script runs only after a stored links save.